Data members of the analysis types (AnalysisSettings, Performance, NoteEvent, PlotEvent, ReplayPosition) are written in PascalCase, like types and functions. That makes fields hard to tell apart from function calls and types at a glance. Fields should be camelCase across the codebase. This test for comparing performances still uses the old names, so it needs to follow suit to keep building.

This test loads three files into a ComparedPerformances set, one of which does not exist. It checks that the failure is reported by path and that the remaining performances keep the main one's AnalysisSettings. To do that it sets settings.ClusterWindowMs and reads compared[1].PlotEventCount and compared[0].Settings.ClusterWindowMs. The header types are moving their fields to camelCase: clusterWindowMs, delay, plotEventCount, noteEventCount, settings, onsetMs, currentEvent and so on. Once that happens, these accesses stop compiling.

The change here is just the renaming. The test's intent stays the same: window 20.0, two surviving entries named "lf.txt" and "chords_tempo.mid", a nonzero event count, and one report message mentioning "/no/such/take2.txt". Functions keep PascalCase, so AddComparedPerformances and PerformanceDisplayName stay as they are. Elsewhere a method such as the options' over() becomes Over(), which fits the same convention. I should grep the rest of the project for any remaining PascalCase field uses, because a missed one will fail the build rather than a test.